The profit-table command takes --positions, --numbers, --price, --prize and --chase without checking their values. Its help text says positions must be 1..5, but nothing enforces that. Out-of-range or nonsensical numbers reach the cost and profit calculation and give meaningless output or odd failures. Bad values should be rejected at parse time with a clear CLI error, matching how the other subcommands validate the same kinds of inputs.

Right now addProfitTableCommand only marks its options as required. The positions help string mentions "1..5", but that is just text. A zero or negative digit count, price or chase count is accepted and passed straight to runProfitTable. The same parameters show up across the scheme, verify, search and formula-input commands, and those commands are getting range checks at the option level. So I want profit-table to use the same shared validators, digitsPerPositionRange, amountRange and chasePeriodsRange, taken from cli/CommandSupport.h. I prefer that over ad-hoc checks inside runProfitTable or fixed CLI::Range literals repeated per command, because it keeps the bounds identical everywhere. Positions gets CLI::Range(1, 5) directly, since that range is specific to this command. With the bound now enforced, I drop "(1..5)" from the help text; CLI11 probably shows the range in the generated help anyway.

I leave --multipliers alone. It is a "1|2|4" string that the plan parser already has to interpret, and a simple validator doesn't fit it. I still need to include CommandSupport.h here and confirm those helper functions are declared there. Tests should cover the edges: positions 0 and 6 rejected while 1 and 5 are accepted, and a zero or negative price, prize, numbers or chase producing a CLI11 validation error instead of reaching the table computation.